Setting a constant alpha offers only three ways to combine the new alpha with the existing one: replace it, keep the more opaque, or keep the more transparent. The channel tables already define richer merge types, and constant alpha should accept all nine (0..8) so both features behave alike.

Today constantAlpha in the ops layer rejects any mergeType above 2. Its local merge lambda switches on 1 (max of the existing alpha and p.alpha), 2 (min), and otherwise returns p.alpha. That gives the same first three meanings as the channel-table merges, but those tables define types up to 8. Rather than extend the switch with six more hand-written cases, which would duplicate the tables and could drift from them, I'll have the lambda call mergeAlphaBytes from ChannelTables.h. I'll widen the check to 0..8, and the failure path for values outside it stays as it is.

I also have to update the comments on ConstantAlphaParams::mergeType and on the document's setConstantAlpha, so callers know that 3..8 follow ChannelTables.h. Whether the dialog offering these choices needs more entries still needs a look. Tests should check that types 0–2 give the same results as before, that a couple of the new types match mergeAlphaBytes, and that 9 and -1 fail.